The raw-sound handling is only tested piece by piece. Nothing checks that a real scan turns a headerless 8-bit sample file or a block of resource data into playable AIFF files. I want a scan over such input to write three numbered AIFFs (name-1, name-2, name-3) in the output's aiff folder, at 11,050, 22,100 and 32,000 Hz, with the samples carried over correctly. This should hold when either AIFF or sound resources are among the searched types, and for resource data too large to sniff. When no sound type is searched, nothing should be written. Users rely on this to recover old Mac sounds.

The existing RawSound tests exercise the building blocks directly: trimming, guessing and WritePCMToAIFF, with ReadWithSndfile confirming the result opens. None of them goes through the scanner. So nothing checks how the controller decides a file is raw sound, which searched types turn that step on, or where the files land and what they are called. A gap anywhere along that path would go unnoticed, even with every unit passing. I suspect at least one path misbehaves today, probably resource data that is too long to sniff or the case where only "snd" is selected. I'll confirm that against the controller before relying on the test to catch it.

I prefer a test through QuarneController over more unit tests, because the thing I want to pin down is the wiring. I build a Preferences in a temporary directory, point saveFolder at an "out" subfolder, and run with setRunningFromCommandLine(true) so commandLineFormats picks the searched types. I also set spotlightComments to 0 to keep the run free of side effects. After quarne I read lastQuarneOutputDirectory, because the exact output folder is decided at run time.

The input is random bytes pulled toward 128, so they sit around the unsigned 8-bit midpoint like quiet audio. That keeps any heuristic that separates sound from noise on the side of sound. The cases are a 100,000-byte ".sfil" file searched as "aiff", the same file searched as "snd", a 3,000,000-byte ".rsrc" file searched as "snd", and the ".sfil" file searched only as "jpg". The 3,000,000-byte case is there to cover data larger than the sniffer looks at, so it has to reach the raw-sound step some other way. The "jpg" case checks the negative: the step must stay off when no sound type is asked for, and no voice-N.aiff may appear at all.

For each expected file the test checks three things. The file opens, its sample rate is 11,050, 22,100 or 32,000 Hz according to its index 1 to 3, and its first sample equals (byte − 128) × 256. That last check fixes the unsigned-to-signed conversion and the 8-to-16-bit scaling, where an off-by-128 or sign mistake would otherwise pass silently. Checking the aiff/voice-N.aiff path also fixes the naming scheme and folder. Depending on what the controller does now, the scan may need changes so that both type selections and oversized resource data take this route.